Every simulation step runs the pocket pass, which tests every active pocket against every ball slot. Up to 27 pockets times all the slots is a lot of wasted work, because a ball can only be near a few pockets at a time. Each ball should be tested only against the pockets that could actually contain it. The falls must stay exactly the same: the same balls, reported to the listener in the same order, with one pocket sound each. The plain every-pocket pass should stay available, so that the full-pass shot trials can use it and the fast pass can be checked against it.

Today `pocketBalls` loops over the pockets in index order. For each active pocket it loops over every ball slot. Each active ball whose position the pocket `contains` goes to `listener.ballPocketed`, and a pocket sound plays. The order the listener sees is therefore pocket by pocket, then slot by slot within a pocket. The listener probably takes the ball off the table at once, so a ball inside two pockets falls only into the lower-numbered one. I still need to confirm that in the listener. I also need to check that it never activates or moves another slot mid-pass, because a reordering pass would not reproduce that.

I'll keep the current loop unchanged and rename it `pocketBallsEveryPocket` as the reference. The full-pass trial in `playTrialWithFullPasses` switches to it, and the header comments are updated to describe both passes. The new `pocketBalls` inverts the loop: for each active ball it finds the lowest pocket that contains it and records a pocket-and-slot event. It then sorts the events and replays them in the reference order. A packed key of pocket shifted left by 10, ORed with the slot, sorts pocket-major and slot-minor. That assumes `ballCount` stays below 1024, which I should check.

To find candidate pockets cheaply, I'll use per-axis bin masks rather than a 3D grid or hash. The pocket bits fit in a 32-bit mask. Each axis gets 80-unit bins folded onto 64 entries. A pocket sets its bit in every bin its cube reaches, and a ball ANDs the three masks for its coordinates. Folding only adds false candidates, and the exact `contains` test rejects those. Taking candidates in ascending order with `countr_zero` and stopping at the first hit gives the lowest containing pocket. A 3D grid would need far more memory to clear per call, for no real gain at this pocket count.

There are several edge cases. A point passes the containment test when its distance from the centre is under the half size, computed in float. So the bin range must cover fl(centre − 40) through fl(centre + 40), which is why `addToBins` bins those rounded endpoints. `binOf` floors and clamps to ±2^20. NaN falls into the low clamp through a negated comparison, so huge or non-finite positions cannot overflow the cast. Casting a negative bin to unsigned before taking it modulo 64 is consistent, because 2^32 is a multiple of 64. A pocket spanning 64 or more bins simply sets every entry. Inactive pockets are skipped, and if none is active the pass returns early without touching the balls.

The test should run both passes on identical worlds with recording listeners and sinks, and require identical event sequences. It should cover balls inside overlapping pockets, positions exactly on bin edges and on pocket faces, and coordinates far apart that fold onto the same bin entry. It should also include huge and NaN coordinates, inactive pockets and balls, and a world with no active pocket.